The effect drawing code picks image sheets by bare numbers such as 74, 82 and 83. The same numbers are spread across several effect files and the gallery's list of unloaded slots. Nothing ties them together, so a reader can't tell which sheet an effect uses. Renumbering a slot also means hunting down every literal by hand. I want every effect to draw from a named sheet slot, with the same numbers and the same behaviour.

In this file, Kind57SheetParticle draws from slot 74. Kind153GreyParticle picks 83 when SubKindValue is nonzero and 82 otherwise. Sibling effect files use other literals: 64, 69, 70, 76, 97, 61, 66, 78, 80, 77 and 57. The gallery keeps its own literal list of slots no loader fills, and a table mapping loader tables to slots. All of these are the same slot numbers written separately, so they can drift apart. A name like 83 says nothing about "second grey particle sheet".

I'm putting named constants in one shared header, engine/image_slots.h, and including it wherever a slot is used. Here that means kParticleSheetSet for 74, and kGreyParticle2SheetSet and kGreyParticleSheetSet for 83 and 82. In Kind153 I pull the conditional into a local const slot so the call stays readable. The condition itself stays as it is: nonzero SubKindValue still chooses the second grey sheet. A single header is better than constants local to each file, because the gallery's unloaded-slot list and loader table have to agree with the effect files. A shared definition is what keeps them in step.

Each name must map to exactly the number it replaces. Otherwise effects quietly draw from the wrong sheet. The gallery's unloaded list has to keep the same membership once it is written with names. A test should pin each constant to its current value, at least the ones used here (74, 82, 83). It should also check that the gallery's unloaded list still holds the same set of numbers as before.